Words with Œ or Æ ("cœur") now go into the grid as two letters, O-E or A-E, the way a French pupil writes them. Puzzles saved by earlier versions still hold Œ or Æ as a single cell. Reading such a saved "Grille" row back should keep accepting those cells rather than rejecting the old file.

Today IsGridCharacter accepts a cell read back from a "Grille" row in two cases: the cell is a letter A to Z (checked with LetterIndex on the upper-cased character), or it is a character the grid form of a word can still hold. Œ relied on the second case, because ToGridForm used to keep it. Now ToGridForm splits Œ and Æ into two letters. If that later check depends on the grid form keeping the character, which is probably the case, a ligature can no longer come from a current puzzle. An old file holding Œ as one cell would then be rejected as foreign.

I accept Œ, œ, Æ and æ explicitly, alongside the A–Z test. The comment should say these are kept for puzzles from earlier versions. I would rather not go back to folding ligatures as single cells, since the new grid form is the one that is wanted. A test should load a grid row containing Œ and Æ in both cases and check that it is accepted.